Packing input rows into the blocked layout before a dense layer is done by a scalar loop that stores one value at a time. For long texts this packing is most of a dense layer's overhead. On AVX-512 machines it should be much faster, and the packed bytes must stay exactly the same as before.

Today dense() has the pool pack blocks of rows with kernels::pack_rows. That is a scalar loop, and for a long text it costs a large share of the layer. I want an AVX-512 version that loads 16 rows by 16 columns, transposes them in registers and stores columns into the block. I plan to hook it in as an optional function pointer on Table, null by default, with dense() falling back to pack_rows. A separate CPU check inside pack_rows would be the other route, but the tables already carry per-CPU dispatch.

The tricky cases are the partial tiles. The last row block can be shorter than row_block, the last group of rows can be under 16, and the last columns can be under 16, so I use masked loads and stores. Rows past the end must not be written. Those slots stay untouched, as they are with pack_rows. The leading dimension can also be larger than the width. The test should fill both buffers with a sentinel, pack with pack_rows and with t->pack, and compare the bits. Shapes should include a single row, 13 and 29 rows, widths such as 1, 5, 17 and 33, a 1536-wide case, and ldx greater than in.